The main window cannot be made smaller than 750 × 440 for its pane. On a 1280×900 screen at a scale factor of 2 it does not fit, so the window runs off the screen. Extract and Delete stay enabled even when no row is selected, though they only act on the selection. Tab from the list visits the toolbar in an order that does not match its left-to-right layout. Menu items that open a dialog end in three dots rather than a real ellipsis. The window should fit, the commands should reflect the selection, and the focus order should follow the toolbar as it appears.

The constructor of OrvoMain builds the pane and sets its minimum size to 750 × 440. Because that minimum also fixes the window's smallest size, the window can never drop below it. A 1280×900 screen at scale 2 gives 640×450 logical pixels, and after the title bar and a panel that is too small. I want a minimum of 600 × 320. I have to confirm that the layout still works at that size: the logos must stay to the right of the toolbar, and the test should check that cLogo1's left edge sits at or past bbStop's right edge. Lowering the minimum loses the start size, though. buildControls does call resize(750, 440), but that happens before the menu bar is built. So once buildMenuBar has run, the constructor should resize to 750 by 440 plus the menu bar's sizeHint height. That way the pane still opens at its intended size, below the menu bar.

The tab order today goes lbViewer, bbOpen, bbNew, bbAdd, bbDelete, bbExtract. That does not match the left-to-right order of the buttons on the toolbar, which is New, Open, Add, Extract, Delete. I'll reorder the setTabOrder calls to match. The focus test in the desktop-use suite has to select a row first, because once the next change is in, Extract and Delete are disabled without a selection and Tab would skip them.

Right now updateCommands enables bbAdd, bbDelete and bbExtract whenever an archive is open. It enables ArchiveExtract and ArchiveDelete on the same terms. Extract and Delete only act on selected rows, so with nothing selected they do nothing useful. I'll tie them to lbViewer->selectedRowCount() > 0 together with open and commandsAllowed_, and leave Add and the other archive actions depending only on open and commandsAllowed_. The menu actions for Extract and Delete probably need the same selection rule; that part of updateCommands still needs a look. For this to work, updateCommands has to run whenever the selection changes. Until now it runs only at construction and when the open or job state changes.

I could recompute the state inside each place that touches the selection, but there are several: clicks, the keyboard, Select All, relisting. Listening to the view's selection model is the one place that catches all of them. So in connectHandlers, after lbViewer_Opening() has set up the view, I connect QItemSelectionModel::selectionChanged to updateCommands. One edge case: when the model resets or rows are removed, the selection can shrink without a reliable selectionChanged signal. So I also connect the model's modelReset and rowsRemoved signals. These connections need the QItemSelectionModel header. They also assume lbViewer->selectionModel() and model() already exist at this point, which is probably true once lbViewer_Opening has run.

The menu captions "&New...", "&Open...", "&Add Files..." and "&Extract..." use three dots, while "Add F&older\u2026" already uses the ellipsis character. I'll make all four use \u2026 so they match. That changes translatable strings, so the translation catalogues probably need updating. The menu test's table of items has to switch to the new captions too.

Tests should cover several things. The pane should shrink to exactly 600 × 320 when the window is resized smaller, and the logos should stay clear of the toolbar. Delete and Extract should become enabled after setSelectedRow(0). Tab should walk bbNew, bbOpen, bbAdd, bbExtract, bbDelete in that order. The captions should use the ellipsis. In the test where the Delete key does nothing, the row has to be selected before the button is disabled; otherwise the selection change re-enables the button.